The firmware update progress window shows only a bar. Users cannot see which record or block is being sent, and they have no way to stop a transfer that is already running. The window should show a short status line, such as the current block out of the total with a percentage. Its cancel button should stop the update, so users can abort a long download and be told what state the device is left in.

Right now Progress() ignores its text argument. It stores only the position under m_progressMutex and posts one pending update. On the GUI thread, UpdateProgressWindow() copies the position out and calls SetPosition on the CFileDownload window. Nothing connects the window's cancel button to the procedure, so a running transfer cannot be stopped from the dialog. I'll store the text next to the position under the same mutex, copy it into a QString while holding the lock, and hand both to the window through a combined SetProgress call. That keeps bar and label in step instead of updating them in two separate posted events. For cancel, I'll add an atomic m_progressCancelled, set it from the window's cancelled signal, and expose it through a ProgressCancelled() override. This mirrors how the wait window's cancel is already polled by the worker thread. The flag has to be reset in Run(), like m_waitCancelled, or a second update would stop at once.

The bootloader procedure probably needs to poll ProgressCancelled(), produce the "Block n of m (p %)" text, and warn that a cancelled block transfer leaves the device in its bootloader. The screenshot tour must switch to SetProgress too. The test should sample the label for a Block text of that pattern, then cancel mid-transfer. It should check for "Download UNSUCCESSFULLY!", the bootloader warning, and that the report is marked cancelled.